The uploader notifies its delegate of progress, the finished link and failures synchronously, from inside the calls that report them. A delegate that reacts can therefore re-enter the uploader while it is mid-update. Delegate notifications should instead arrive later, from the event loop, still in the order they happened. A cancelled upload should still notify nothing.

Today, when the platform side reports progress, completion or an error, the uploader calls its delegate on the spot. In the tests, `delegate.events` already holds "progress 0.5 /tmp/a.pdf" and the link line the moment `test.finish` returns. That means a delegate runs while the uploader is still clearing its busy state. If the delegate starts a second upload or tears down UI, it meets a half-updated uploader. I want the uploader to settle its own state first, with `busy()` going false immediately, and then post each notification to the event loop in the order it happened. A single queued dispatch per event keeps that order, and it keeps failures behind any earlier progress.

The tests have to change with this. After `finish`, busy is false but `delegate.events` is still empty. Only after `drainEvents()` do the progress and link events show up, in order. The failure after the second upload also needs a drain before its "failed 1 Server said no." message is visible. The cancel case is the subtle one. When authentication finishes after a cancel, nothing may be posted, so I drain before asserting that `events` is still empty. Otherwise a stale queued callback could slip through unnoticed. I should probably also check that queued callbacks do not outlive a destroyed uploader.